When the service answers a device query with an init_status saying the device has been removed, our own state records the removal and reports it as an authentication error. But the shared configuration store then clears its copy of the registration flag, and the next registration pass treats the device as never registered and starts registering it again, hiding the removal. A removed device should keep reporting the removal and not register anew. This module must also build against the shared configuration store interface now used by the neighbouring modules.

Today ProcDevQurryRsp reads init_status from a successful device query answer. It puts the value into b->uiRegistFlag and also passes it to Mecf_ParamSet_RegistFlag. Periodic then checks uiRegistFlag. A value of 3 makes it call SetAuther with EN_TRAS_AUTHER_STATE_ERR and kErrRemoved, and a value of 2 drives the registration poll. DevRegister works separately. Once ucAutherEvent is clear, it asks the store for the flag with Mecf_ParamGet_RegistFlag. If it reads 0, it writes 2 back with Mecf_ParamSet_RegistFlag and goes on as if the device still had to be registered.

The two copies can disagree. As I understand the store, it clears its flag when told the device was removed. So after an answer carrying 3, our own uiRegistFlag says removed, but DevRegister reads 0 from the store. DevRegister then writes 2 and registers the device again. The removal should be ours to report. A fresh registration should not replace it.

I could change the store so it keeps the 3. But the store is shared with other modules, and clearing the flag there is probably deliberate. I could also stop calling Mecf_ParamSet_RegistFlag for 3 in ProcDevQurryRsp. That would leave the store holding the value from before the removal, which may be nonzero and just as misleading. The narrowest fix is in DevRegister itself. After reading the store, if uiRegistFlag already holds the removed value, I override the local flag with it. The flag == 0 branch is then skipped and nothing writes 2. I will name the value kRegistRemoved and use it in Periodic as well, so the meaning of 3 is written down in one place.

I still need to check the edge cases. The override only applies while uiRegistFlag is 3, so a device whose flag really is 0 still registers as before. If a later query answer brings a different init_status, ProcDevQurryRsp stores that value and the override stops on its own. What DevRegister does with a nonzero flag other than 0 still needs a look, to confirm that 3 reaches no path that registers or polls. Periodic keeps setting the removed error on each pass, which is the state we want to hold.

The same work moves this file to the shared store interface. The include changes from tras_mecf.h to mecf.h, and every MECF_OWN_KEYID becomes MECF_KEYID_OWNER. That name appears in OwnLanguage, ByRegion, StoreIpInfo, the query answer handling, AddrStep, DevQuery, SvcFlags, InitStep, SetGetAddr, the address lookup helpers and the address state getters. The address getters now return const char *. So the function-pointer loop in InitStep over Mecf_ParamGet_CommAddr, InfoAddr, PushAddr and CloudAddr has to take const char *(*)(uint64_t) or it will not compile. The route table in the request module and the user lookup in the base module need the same kind of const adjustment. The tool's store seeding follows the new test store names as well.

A test should feed a query answer with init_status 3 through ProcDevQurryRsp, with the store clearing its flag as it does. Then it runs a registration pass and checks two things: the store is never set to 2, and the auther state stays EN_TRAS_AUTHER_STATE_ERR with kErrRemoved. A second case should start with init_status 0 and confirm that DevRegister still writes 2 and starts registration.